Problems whose grounding yields more relevant facts than MAX_RELEVANT_FACTS currently abort with a "too many relevant facts! increase MAX_RELEVANT_FACTS" message, and the goal-reached pseudo fact has the same limit. Users have to rebuild with a bigger constant to plan on larger problems. The relevant-fact store should instead grow with the problem, so that these runs finish without a recompile.

Right now grelevant_facts is a fixed array of MAX_RELEVANT_FACTS entries. add_relevant_fact checks the count against that bound and ends the run with whatever message the caller passes in. create_final_goal_state writes the FACT_GOAL_REACHED slot by hand and repeats the same check. Other places also lean on the fixed bound. is_dummy_fact compares against MAX_RELEVANT_FACTS, not gnum_relevant_facts. Splitting durative actions adds facts after the relevant ones, and both find_literal_fact and add_durative_preconditions index grelevant_facts with those facts. That only works today because the array is wider than gnum_relevant_facts. I will make the table a GrowTable<Fact> that grows via make_room, keeping MAX_RELEVANT_FACTS only as the first size. The message parameter then goes away, along with both message constants. Appending the goal pseudo fact gets its own function, so no caller writes into the table directly. Lookups that may reach past the relevant facts go through relevant_fact_atom, which returns a zeroed Fact for any index outside the range. is_dummy_fact should bound on gnum_relevant_facts.

The test World helper builds hash entries by hand, so it should call add_relevant_fact instead. The death test for the 15001st fact no longer applies. A new test should add more than twice the first size and check that facts at the edges (first, last of the first block, first past it, last) keep their predicate and arguments, and that their hash lookups still return the right index after the table moves.